Decoding Mac OS Roman text depends on the system iconv having a "MACINTOSH" converter. Where none exists, reply decoding returns nothing, so a "FAIL" status can't be read as FAIL, and percent-escaped original paths can't be resolved. Mac OS Roman decoding should work everywhere without relying on the system converter.

Today decodeMacRoman calls iconv_open("UTF-8", "MACINTOSH"). When that fails it logs and returns nullopt, and a failed iconv call also yields nullopt. The original-path resolver holds an almost identical private macRomanToUtf8 built on iconv. Because replacingPercentEscapes uses it for byte runs that are not valid UTF-8, a missing converter makes the whole path resolution return nullopt. Every byte has a Mac OS Roman character, so the only real failure is the converter being absent. Both copies rest on the same system dependency for what is a fixed 256-entry mapping.

I'll drop iconv from both files. A shared macRomanToUtf8 in platform/Utf8.h will map bytes through a built-in table and always return a string. decodeMacRoman keeps its optional signature so callers stay unchanged, but it now always has a value, and its header comment should say so. The resolver can then append the decoded run directly. Tests should cover ASCII passing through unchanged, high bytes mapping to the right UTF-8 sequences, an empty input, and a percent-escaped non-UTF-8 path resolving.